When the main window is maximised with the calculator or Help open over it, minimising either of them takes the main window and every other window of the program off the screen, so the student suddenly sees the desktop. The calculator and About are fixed-size, yet their title bars still show buttons that do nothing useful, and under openbox even a dead maximise button. Wanted: minimising a window beside the main window never takes the main window with it; the fixed-size windows offer only close; Help still minimises, maximises and resizes like any window, and the program's Help command brings it back.

The tests here run the program under a real window manager and inspect it through xprop, xwininfo and xdotool. The existing test opens the maximised main window, the calculator, Help and About, waits for all three to appear in the stacking order, and expects each one's WM_TRANSIENT_FOR to be the main window. That hint is what keeps them in front of the main window when the student clicks in it. It is probably also the cause of the bug: the window manager treats a window that is transient for another as part of it, so minimising the transient takes the main window, and with it the rest of the program, off the screen.

I treat the two tool windows differently. The calculator is fixed-size and is put away with Quit, its close box or Escape, so it can simply stop offering minimise. Its flags lose the minimise button hint, and its title bar keeps only close. About is fixed-size too and should offer neither maximise nor minimise. Help is an ordinary resizable window and has to be minimisable, so I make it belong to the program's whole group of windows rather than to the main window. Then its WM_TRANSIENT_FOR reads as the root window, it still stays in front of the program's windows, and it minimises alone. I could drop the hint on Help entirely, but then it would fall behind the maximised main window on the first click, which is the behaviour the existing test guards against.

Three tests now share the same setup, so I move it into a fixture helper. The calculator and Help become QPointer members, and TearDown closes Help as well as the calculator. The wait for the window manager to manage the windows now also requires each one to be viewable. The first test's transient expectations change: the calculator and About still point at the main window, and Help points at the root window, which I read from xwininfo -root.

The second test minimises the calculator anyway with xdotool. Nothing may then become iconic or leave the screen. The window manager marks a window iconic at once but unmaps it only after an animation, so the "nothing went" check polls for up to 1500 ms and looks at both WM_STATE and the map state. Minimising Help must then leave Help iconic and unmapped while the main window and the calculator stay. A click low in the main window's left corner must still activate it, and calling ShowHelpViewer must bring the minimised Help back, viewable and stacked above the main window. Minimising the main window itself should still take the calculator with it, and restoring it should bring the calculator back, so the group behaviour the student relies on is kept.

The third test reads _NET_WM_ALLOWED_ACTIONS. The calculator and About must have equal minimum and maximum sizes and offer CLOSE and MOVE, but not MAXIMIZE_HORZ, MAXIMIZE_VERT, MINIMIZE or RESIZE. Help must offer all of those plus CLOSE. When matching an action I check that the name ends at a comma, a newline or the end of the output, so a name that merely begins with the wanted one does not count. The npos case is caught before the end position is used.

A remaining risk is that changing the calculator's window flags could stop it from taking the keyboard. So the last step closes Help, clicks the calculator's display, waits until the calculator is the active window, and sends Escape. The calculator must then close. The dialog-level unit test should also assert that the minimise button hint is gone.